A PCX file whose pixel data stops before the last scan line should be reported as a failed load (the Aborted result), not as a clean read. The rows decoded before the data ran out should stay in the bitmap so callers still get a partial image. A test should pin this down.

I still need to check how the PCX reader handles running out of data partway through the lines. It should set Aborted when the stream ends before the last line, and it should keep the rows it has already filled. A complete file of the same shape must not set the flag. That second case guards against a fix that flags every file, or one that trips on the last byte of valid data. I want one test that covers both directions on the same header, so any off-by-one at the end of the data shows up.

I build a two-line header with Header(8, 3, 2, 2, 2), probably 8 bits in three planes, and give it only eight data bytes. That covers the first line but not the second. The test asserts that Aborted is set, the width is still 2, and pixel (0,0) holds the three plane bytes of the first line, {5, 3, 1}. Then I append four more bytes to complete the data, read again and expect no abort.